The board art draws its dots from its own copy of the nine point positions, and the board window keeps a second copy for its point controls. If the two ever drift apart, the drawn dots no longer line up with the clickable points. One shared source of truth is wanted, so they always agree.

Today the art generator keeps a private kPointBox table of nine left/top pairs. counterPointCentres adds a hard-coded 22.5 to each pair to find the centre of a 45 by 45 control. BoardWindow separately declares kPointSize and kPointPlaces with the same numbers. Nothing ties the copies together, so editing the window layout would quietly misplace the dots in the generated art. The ring is not a perfect circle, which makes a mismatch easy to miss.

I am moving the size and the places into the counters rules header next to the board arrangements. BoardWindow aliases them, and counterPointCentres reads them directly. The centre offset then comes from kPointSize / 2.0, not the literal 22.5. Moving the table into the shared header is better than having the art generator include the window header, because that would pull GUI code into the art tool. A test should pin that each centre equals the place plus half the size for all nine points, and that the window's kPointPlaces match the shared table.